The chess piece, colour and move-code enumerators use bare names such as White, Black, Rook and MoveOk. These clash easily with other identifiers and break the project's constant naming style. They should carry the usual k prefix, and every user and test should keep compiling.

Right now the library refers to its enumerators by plain names: White and Black for Colour, NoPiece, Pawn, Knight, Bishop, Rook, Queen and King for pieces, and MoveOk and MoveUnreadable for result codes. These appear throughout ChessGame (SideToMove, castlingFlags, ResetGame's back-rank table, SearchResult's default code), the move labelling helpers, the placement helpers in the test support code, and the fuzzer. Names that bare can collide with macros or other symbols. They also don't match the kName convention the code already uses for constants like kBackRank and kMoveTextLength. So I am renaming the enumerators themselves to kWhite, kRook, kMoveOk and so on. A compatibility alias would keep two spellings alive, so I am not adding one.

Because the enumerator names change, this test file has to switch to kWhite and kBlack in the MoveNumberOf checks. The reader, model and fuzz sources need the same update. The behaviour must not change. MoveNumberOf(1) should still give side kWhite, and MoveNumberOf(24) should still give number 12 and side kBlack. FormatMoveLabel should still produce "12.Nf3" and "12...Nf6". I'll grep for any remaining bare uses elsewhere, for example in the SAN writers, which probably need updating too.